The data-source and database-opening code pulls in the whole schema module only to find a suite file inside a folder. That couples the connection layer to schema code it otherwise does not need. File lookup should rely on a generic folder helper instead, with the same results for present and missing files.

Right now `findSuiteFile` is used in three places. `dataSourceOf` uses it to locate `SettingsFile` under the absolute folder. `openSuiteDatabase` uses it to find the SQLite file for a local source. `openSuiteFiles` uses it for each file it attaches. It appears to be the only reason "schema.h" is included here. I want the connection code to stop depending on schema. So I'll point these calls at a plain folder lookup, `findInFolder`, which probably sits with the folder or sqlitefiles helpers, and drop the include. The alternative is to keep the include and live with the coupling. That drags schema into anything that only wants to open a database, and it risks include cycles.

The contract has to stay the same. Every caller treats an empty QString as "not found". `dataSourceOf` falls back to a plain files source with `folder` set to the absolute path. The other two report `missingDatabase(fileName)`. So the new helper must return an empty string on a miss and the full path on a hit. Any case-insensitive or extension matching `findSuiteFile` did still needs a look. Other callers of `findSuiteFile` elsewhere also need checking. Tests should cover a folder without the settings file (giving a files-only source), a missing database (setting the error), and a present file that attaches successfully.